There is no practical way to test what callers do when GlobalAlloc or GlobalReAlloc fails for lack of memory. Today the only failure a test can provoke is an absurdly large request, and that checks the size guard, not a real refusal. Tests need to make the next few allocation calls fail just as a refusing heap would: null result, ERROR_NOT_ENOUGH_MEMORY. Later calls must succeed normally.

Right now GlobalAlloc returns null only when the size plus the BlockHeader would pass SIZE_MAX, or when malloc or calloc itself refuses. GlobalReAlloc returns null for a bad handle or an oversized request. An existing test relies on asking for SIZE_MAX - 4 bytes, which exercises only the overflow guard. Out-of-memory paths in code that calls these functions therefore go untested. I'll add a countdown of failures to inject, settable through a test hook, with negative counts clamped to 0 and 0 ending it. Each allocation call checks it before allocating anything. I'm making the counter a std::atomic and decrementing it in a compare-exchange loop. That way concurrent callers cannot take the same failure twice or drive the count below zero, which a plain integer would allow. A failure sets ERROR_NOT_ENOUGH_MEMORY, matching the existing refusal.

In GlobalAlloc the check comes first. In GlobalReAlloc it comes after the handle check, so a bad handle keeps its own error and does not use up an injected failure. It also comes before anything touches the block, so a refused reallocation leaves the block as it was. The header needs to declare the hook. A test should allocate a block and then inject two failures. It should check that one GlobalAlloc and one GlobalReAlloc then fail, with the right last error, and that GlobalSize of the kept block is unchanged. The third call should succeed again, and the test should reset the count to 0 at the end.